When the user declines to replace what the court database already holds for a bimester, or closes the RCL export choice without picking anything, the run reports that export as a failure. It should instead be reported as left as it is at the user's choice.

Right now exportAnexo03 calls the static CourtExportFrame::askReplace. Any answer other than Yes makes it return false. EscolherRCL's default branch does the same when the dialog gives neither Yes nor No. The runner sees completed false and has no way to tell a refusal from an error. The run is gaining a leftByUser callback on ExportRun, and askReplace is becoming a member that calls it through m_run. So this file has to call frame.askReplace instead of the static form. The Anexo 16 and Fontes exports make the same switch.

EscolherRCL builds its own question and has no frame, so its default branch has to call run.leftByUser itself, checking first that it is set. The Yes and No branches leave it alone, since the RCL exports they call report for themselves. A test should close the RCL choice and decline an Anexo 03 replacement, then check that each is named as left by the user and not as a failure.